When a model loads, the receiver of the reader's answer learns nothing about how many materials and meshes are coming. It therefore grows its containers one record at a time. It should learn each count once that count has been validated, so it can prepare in advance. This matters because large scenes otherwise pay for repeated growth.

Right now readScene reads the material count, checks it against the remaining bytes with in.expect, and charges it to the budget. It then feeds the receiver one material per iteration, and does the same for meshes. The receiver in Mesh::load_model pushes each record into its materials and meshes vectors. Because it never sees the count, those vectors reallocate as they grow. I want readScene to pass each count to the receiver right after budget.charge and before the loop starts. At that point the count has passed both checks, so a receiver that reserves capacity does not trust an unchecked number from the file.

On the interface, I am adding expect_materials and expect_meshes to SceneReceiver as virtual functions with empty default bodies, not as pure virtuals. That way other receivers probably keep compiling unchanged, and the Meshes receiver overrides both to call reserve. A count of zero is harmless, since the call becomes a reserve of zero. A count rejected by expect or charge never reaches the receiver. A test should use a recording receiver to pin down the order of calls: the material count arrives before the first material, and the mesh count arrives after the last material and before the first mesh, with the exact values from the file. A second case should check that a count too large for the input never reaches the receiver.